Replies to page calls that carry large results, such as a listing of 20,000 rows, are slow to produce. Most of the time goes into building and writing the reply envelope. The wanted outcome is faster reply writing with the exact same bytes on the wire, so large listings come back promptly.

Today reply_envelope builds a fresh util::Json object and assigns either "ok" with the result or "err" with the error. That copies the whole result tree into the envelope before it is dumped, and for a big listing the copy alone is expensive. Because the envelope only ever has one member, I can write the braces and key myself and append the compact text of the payload. That avoids the copy and also lets the faster json_compact writer do the serialization. The error branch wraps result.error() in a Json and compacts it, so its escaping matches what the library produces.

This only holds up if json_compact produces output identical to dump(-1, ' ', false, replace). That includes invalid UTF-8, control characters, floats and binary. A byte-for-byte comparison test is needed to pin that down. The remaining hot spots, row member reservation and timestamp formatting, are handled separately.